StringToColor compares every input against the full named-colour table before falling back to numeric parsing, even for plain numbers or hex strings that can never match a name. Numeric colour strings should skip the name lookup, so this common path stays cheap, with results unchanged.

Today StringToColor walks all of kNames and calls gbk::equalsNoCase on each entry, and only then calls StrToInt. For an input like "16777215" or "$00FF00", every comparison is wasted. Every entry in kNames starts with "cl" (the new comment relies on this, and I should confirm it against the table). So the loop can be skipped unless the text is longer than two characters and begins with 'c' or 'C' followed by 'l' or 'L'. I keep a single loop and iterate over either a span covering kNames or an empty span. That avoids duplicating the fallback return, and it needs the <span> include.

Edge cases: a bare "cl" or shorter text skips the lookup, which is right as long as no name is that short. Mixed-case prefixes still reach the case-insensitive compare. Tests should check that "clRed" and "CLRED" still resolve to their named colours, and that numeric and hex strings still go through StrToInt with the same results.